The date edit control's error messages and the date dialog's default caption exist only as fixed Russian strings. These cover a date above the maximum, a date below the minimum, a date outside the range, and a lower or upper bound set past the other bound. Users running another language still see Russian when a date is rejected or the calendar dialog opens. These strings should take part in the project's translation system under the "controls" context, so they show in the user's language. Today's Russian wording stays the source text.

Right now the date edit header declares its five range messages as plain `const char*` constants holding Russian format strings with `%s` placeholders. `dialogTitle_` is initialised straight from `kSelectDateCaption`, which is declared in the pick-date header. Other parts of the project are moving to `platform::TText` built with `RZ_TEXT(context, source)` and read through `.Shown()`. So these constants are now the odd ones out: nothing can look them up in a catalogue, and every caller hands the raw Russian text to `Format`.

I'll turn each constant into a `constexpr platform::TText` under the "controls" context, with the exact same source text, so existing catalogue entries or extraction keep matching. I'll include the translation header. Keeping them as named constants, and not inlining `Tr(...)` calls at each throw site, means the declarations stay in one place and the translation extractor can find them. Because `kSelectDateCaption` is becoming a `TText` in the pick-date header, the `dialogTitle_` default has to call `.Shown()` to get a `std::string`.

The callers must change too. `SetMinDate` and `SetMaxDate` throw `kMinDateAboveMax` and `kMaxDateBelowMin`, and `TDateEdit::SetDate` throws the three out-of-range messages. Each of those should pass `.Shown()` into `Format`. One edge case: a translated string must keep the same number and order of `%s` placeholders, or `Format` will get mismatched arguments. That is a job for translators, but a test should cover it. Another: `dialogTitle_` is resolved when the object is built, so a language switch afterwards won't update the default title.

A test should set a min above the max with `DateAutoBetween` off and check that the exception text equals the shown, formatted message. It should do the same for `SetDate` below the min, above the max, and outside both bounds.